Messages that the language layer puts up for a form, such as the "save the scheme?" confirmation, appear with a generic caption and the default font. On Chinese setups this breaks in two ways. Text in the user-interface code page can come out garbled, and the GB fonts draw the dialog too narrow for its text. If the owning window is minimized, the dialog can also be missed. A message should carry the owning window's caption, use the font and character set of the current UI mode, and bring a minimized owner back to normal. An empty message should show nothing and return 0.

TCodeConverter already converts form components between code pages, and it has a static SetFontForMode. That function sets "SimSun" with charset 134 for modes 0, 1 and 4 and 136 for modes 2 and 3. Nothing yet ties that logic to the modal message dialog. Callers probably build a message box themselves, and that box knows nothing of UIConvertMode, the owner's caption or its window state. Because the converter is a TComponent whose Owner is usually the form it serves, it is a natural place for a message helper that can read all of that context.

I'll add a member, ShowMessageDlg(text, type, buttons), returning a TModalResult. The helper returns 0 at once for empty text. When either UICodePage or SysCodePage is "936", it appends six blanks to the shown text to widen the dialog, because the GB fonts render too narrow. It builds the dialog with qv::CreateMessageDialog. If Owner() is a TCustomForm, it first restores a minimized owner to wsNormal and then copies the owner's caption to the dialog. It applies SetFontForMode(UIConvertMode, dialog->Font()) and then calls ShowModal. I'm choosing to reuse SetFontForMode rather than pick a font inline, so the charset mapping stays in one place. A converter with no form owner simply keeps the default caption. The header needs dialogs.h for the message types, and the implementation needs form.h for TCustomForm.

Some edge cases. The padding depends on either page being 936, not only the UI page. So with system 936 and UI 950 the text is still padded, but the charset follows the UI mode, which gives Big5. With system 950 and UI 950 nothing is padded. The minimized check only touches wsMinimized and leaves other states alone.

Tests should drive the modal loop through an input source. A probe answers the first Next by reading Screen->ModalForm() as a TMessageForm, recording its caption, message text, font name and charset, and clicking a button. I'll cover three page combinations: system 936 with UI 950, system 950 with UI 950, and system 950 with UI 936. Each checks the padded or unpadded text, "SimSun", the expected Big5 or GB2312 charset, the result mrCancel from clicking Cancel, the inherited window caption, and that a minimized owner is now wsNormal. The CodePages brace initializers follow the ordering the existing LanguageInstall fixture expects. A separate test uses an ownerless converter with no input source installed. It checks that empty text returns 0 without blocking, which proves nothing modal was shown.

The test file needs the application, dialogs, form and input_source headers. I'll put the new tests in their own anonymous namespace block after the existing ConvertForm tests.